Options that take several values per occurrence cannot be set from a TOML configuration file. A key can only give one word, or an array of words for a repeated option. Users want to give such options their values in the file, with the same count checking as on the command line. When the count is wrong, they want a clear error naming the file, line, key and option.

Today the config reader turns a node into a flat list of words. It rejects any array unless the option is repeated, and the parser takes each word as its own value through take_file_word. Nothing checks how many values an occurrence carries, so an option with a value_count of two or more cannot be filled from the file. I plan to model the file's value as a list of occurrences, each a list of words, mirroring the command line. The parser then checks each occurrence against the option's minimum and maximum, and refuses more than one occurrence for a non-repeated option.

For a wrong count, the generic config_file error with a free sentence would be a poor fit. I want a dedicated Problem, config_file_value_count, that carries the key, the argument, least, most (empty when unbounded) and given. That way the message reuses value_count_text and given_text. The kind is invalid_value. Tests should cover too few and too many values, an unbounded maximum, the line being 0 versus a real line, and a repeated multi-value option given as an array of arrays.